The battery indicator in the shooting panel is a bare bar with no number on it, so users have to guess the charge from the fill. It should print the battery level as a percentage, such as "57%", on the bar itself. The existing "Battery level" tooltip should stay.

Today buildFocusRow creates pbBatteryLevel as a QProgressBar with a 0–100 range, starting at 0, and explicitly calls setTextVisible(false). That call is the whole reason no number appears. The bar already maps the camera's battery value onto a 0–100 scale, so the percentage is just its value. I will turn text visibility on and set the format to "%p%" explicitly rather than rely on the Qt default, so the intent is clear and a later style or default change cannot silently alter it. The widget is only 47 pixels wide, and I should probably check that "100%" fits in the current style. The range, the initial value and the "Battery level" tooltip stay as they are.

The MainWindow tests should pin the visible behaviour. They should check that text is visible and that the format is "%p%". They should set the bar to 57 and expect text() to return "57%", which proves the value really turns into a percent string. They should also check that the tooltip still reads "Battery level", so the change does not quietly drop it.